With large journals the monitor holds far more memory than the files themselves and slows down while a long read comes in. It also mishandles a record that the service is still writing at the end of a journal file. When that record is finished, it shows up as a second row instead of completing the first, and a failure can sound the alarm twice. Operators also have no way to see how many alarms are pending unless the lights page is open. The pages should stay compact over big journals, and the window title and the lights tab should show the pending alarm count.

Today `OnOperationLines` walks `handOver.operations` one record at a time. When `handOver.fromStartFiles` is set, it skips records at or before `page.firstMark` and treats records at or before `page.lastMark` as acknowledged, bumping `acknowledgedCount` for each. It sets `lastResults_` from every kept record and counts an alarm for each new failure. It then passes two parallel vectors to `page.AppendRecords`. `OnErrorLines` does the same filtering with no alarms. Every record arrives with its texts already converted to wide `QString` columns. That conversion is where the memory goes, and it is why the reading side is moving to a `RecordBatch`: the raw text plus `times` and `successes` arrays. The model then keeps rows as places in a text block and only widens a cell when it is drawn.

The window side has to follow that batch shape. I'm replacing the per-record filter with one shared helper. It returns an int per record: -1 for left out, 1 for acknowledged, 0 for new. The batch is moved whole into `AppendRecords` with that vector, so no per-record objects are built. Both pages use the same firstMark/lastMark rule, so one helper keeps them from drifting apart. Keeping the rule inside each handler, as the code does now, would mean copying it into the new shape twice.

The second problem is the last line of a journal file that may still be growing. The hand-over now says whether its last record is open (`lastIsOpen`) and whether its first record continues the page's open row (`replacesOpen`). When the open row is still the page's last row and the first record is not left out, I unpack the batch and replace that row in place. Then I mark the record as shown so it is not appended again. The open row stays only if the new last record is open and was actually placed, either appended or as the single replacing record. Otherwise any appended row clears it.

The alarm is the delicate part. A replaced failure must not raise a second alarm if the open row was already showing `kNewFailureImage`. It must also not raise one when the record is acknowledged. `lastResults_` still follows the replacing record, because it is the newest result for that pair. I read the old image before replacing, since the replacement overwrites it.

Edge cases come next. Both handlers now skip their work on an empty batch, and the error handler indexes `shown[0]`, so that check is required. The replace step checks `openRow == RowCount() - 1`, so an open row that is no longer last is never overwritten. A first record with shown -1 is not used for the replacement. I also still need to check how `RemoveFirstRows` shifts `openRow`.

For the count, the lights page probably needs an `alarmCountChanged` signal. I connect it to a handler that appends "тревога: N" to the caption and puts it in brackets after "Монитор" on the lights tab. A count of zero or less restores both. The page's list type changes from tree view to table view, so the include changes too.

Tests should pin down these cases:
- an open failure completed by a second hand-over gives one row and one alarm;
- an acknowledged first record raises nothing;
- firstMark filtering only applies to start files;
- an open row that is no longer last gets an append, not a replace;
- the title and tab text go back to normal at zero.